The database settings dialog checks its required fields (server address and password) with hand-written if/return blocks. Other forms are moving to one shared way of refusing empty required input. This dialog should follow it, with the same prompts and behaviour, so the checks stay consistent and short.

Right now TFrm_DataBase::saveClick trims the server, password and user fields. If the server is empty it shows Messages::info with kHint and the server-address prompt and returns. It then does the same for the password. The user field is not checked. The form namespace now has a required(text, message) helper that shows the same kHint info box and returns false when the text is empty. So the two blocks can become one short-circuited condition with identical results.

Short-circuiting matters here. If the server is empty, only the server prompt should appear, never the password prompt as well, and `||` of the negated calls gives that order. The messages keep their exact wording. The save and settingsFilePath error path stays the same. A test should cover three cases: empty server gives one server prompt and no save; server set but no password gives the password prompt; both set reaches DatabaseSettings::save.